Writing a workbook whose source bytes are a valid zip archive that holds no workbook, such as an archive with only a readme, should not try to patch that archive. It should build a fresh package, as already happens for bytes that are no archive at all. Saving should work and give a readable workbook.

When keepMacros is false, patchPackageTo opens the source bytes as a Package and builds a PatchContext. It then goes straight to dropMacros and the rest of the patching. Bytes such as "PK" alone already lead to a freshly built package, and the existing test checks that. A real archive with no workbook part gets past that point, though. The patch path then works on a package with nothing to patch, and the output is probably broken or an error. The context already knows whether a workbook is present through ctx.hasWorkbook. So I return buildPackageTo early when it is false, before any patching starts. That is simpler than guarding every later step against a missing workbook.

The test should cover both cases with one loop. The first is the plain "PK" bytes. The second is test::makeZip with only "readme.txt". For each, I write without keepMacros, read the output back and expect a first sheet named "Sheet1". The keepMacros case, which expects an XlsxError with a non-empty message, stays as it is.